The wide-unit path that turns every line break into CR LF and drops trailing commas tracks whether the last unit was a CR on every unit it copies, even plain text. Simplify its hot loop so only line breaks do that work. Output must stay identical, including a CR LF split between two pieces.

Today the loop keeps an afterCr flag that it updates on every unit. The else branch clears it, and each LF tests it to decide whether it belongs to the CR before it. That flag probably acts as a serial dependency through the common path, where the code already avoids branching on commas. I plan to let a CR claim the LF that follows it by peeking at the next unit. If that unit is an LF, p steps over it. If the CR is the last unit before end, I set afterCr so the next piece can skip its leading LF. That handover moves to a single check before the loop, and it clears the flag. The byte path gets the same rework.

Because p can now move one extra unit, it can go past stop when stop falls short of end. So the loop test has to be p < stop, not p != stop. The peek checks p + N against end, not stop, so it can read past stop. I still need to confirm that the unit there is readable text in the in-place case. Tests should cover a CR at the very end of a piece followed by an LF at the start of the next one, a CR followed by a non-LF unit, runs of bare CRs, CR CR LF LF, and a CR as the last unit of the whole input.